Little-endian 64-bit values are packed and unpacked by hand in more than one place, including the page input trailer and the content hash. Each place repeats its own byte loop. The store's coding header should cover 64-bit fixed values too, so there is one tested implementation instead of several copies.

Right now Put64 and Get64 in the page inputs code each loop over eight bytes by hand. ContentHash builds a little-endian word with its own loop as well. The coding header already has DecodeFixed32, so I'll give it a 64-bit encode and decode that take unsigned char pointers, written as plain byte loops. That keeps them independent of host byte order and alignment, which matters because the hash reads at whatever offset the input stream happens to be at. Then I'll point the callers at these functions. Put64 encodes into a local buffer and appends it, and Get64 casts its char pointer across.

The test should pin both directions against one known answer. For 0xF123456789ABCDEF the expected bytes run from 0xef up to 0xf1. The high byte needs its top bit set so that any sign or shift mistake shows up. The test should read and write starting one byte into a buffer with guard bytes on either side. That proves the position is unaligned and that encoding touches exactly eight bytes.